Escaping text for XML and HTML output is written twice: once for the element-by-element XML writer and again for the other text writer. The two copies must be kept in step by hand. There should be one shared escaping routine, so every output escapes identically.

Right now the XML writer's source file defines XmlEscaped. It walks the string and turns &, <, > and " into entities, and its header declares it. The other writer has its own Entities, which does the same four replacements. Entities also returns the input unchanged when none of those characters appear, and Markup calls it after OneLine. Two copies invite drift, for example one of them later learning about apostrophes. So I am moving the routine into a small header of its own, xml_escape.h, with an implementation file. The XML writer's header includes it instead of declaring the function itself. Markup calls XmlEscaped directly. I am not having the second writer include the XML writer's header, because that would tie an unrelated writer to the command-file layout.

The shared version should keep the early return for text with nothing to escape. The output is the same either way, and the early return saves a copy on the common path. The new source file must be added to the build, which still needs a look. A test should check that each of the four characters maps to its entity. It should also check that apostrophes and other characters pass through untouched, that an empty string stays empty, and that plain text comes back unchanged.